The sweep-benchmark source carries more machinery than it needs. Two tiny helpers, one that draws a bounded random integer and one that strips trailing zeros from a formatted number, are each used in only one or two places and add indirection. The generator of evenly spaced grid texts is visible outside the file even though only the sweep code here uses it. The range of typed values is not defined in this file. I want the file self-contained and leaner, with every generated case, and the random sequence behind it, exactly as it is now.

Today `typedText` formats the rounded value with `%.*f` and passes the buffer through `withoutTrailingZeros`. That helper looks for a point, erases trailing '0' characters, then drops a bare trailing point. `below(dice, n)` is `dice() % n` with casts, and it is called only in `randomText` (for 1 to 7 significant digits) and in `nearEdgeCase` (for a coin flip). `gridTexts` sits outside the anonymous namespace. The log-spaced range limits that `randomText` and `gridTexts` use come from outside this file, probably from a shared header, and that still needs a look. None of this is wrong, but the file reads as though it exports more than it does.

I will move the zero stripping into the formatting loop. It only needs to run when `decimals > 0`, because `%.0f` prints no point. Erasing after the last non-'0' and then after the last non-'.' gives the same text as before: "1.2300" becomes "1.23", "3.000" becomes "3", and "0.000" becomes "0." and then "0". Only one point can ever be in the text, so erasing trailing points removes at most that one. I will replace `below` with `dice() % 7` and `dice() % 2` directly. Each still draws exactly one value from the engine, so for a given seed the benchmark's cases stay the same. I prefer this to keeping `below` and moving it somewhere shared, because two call sites do not justify a helper.

I will define the smallest and largest typed values, 0.001 and 9999999, next to the seven-character limit they belong with. I will also move `gridTexts` inside the anonymous namespace, with a comment saying what it yields: log-spaced texts, as many digits as fit, repeats dropped. That only works if nothing else refers to `gridTexts` or to the old constants. I still need to check for any header declaration or outside caller, and remove the old definitions of the limits wherever they live so the names do not clash.

A test should pin down that `typedText` gives identical strings before and after for values whose formatting ends in zeros, in a bare point, or in neither, and with zero decimals. It should also check that `sweepCases` with a fixed seed and size produces the same case list as before. That confirms both that the random draws are unchanged and that the grid texts are unchanged.